Today the HTTP client has a single connection pool on one event loop. The server is moving to one event loop per CPU, and a request sent from any loop would have its back-end exchange carried out on that one loop's pool, crossing threads. The client should keep a pool on each loop and carry out each request on the loop it was sent from, so an exchange with a back end stays on one thread.

Right now HttpClient holds one shared_ptr to a detail::CurlEngine, built by create() from a single io_context. Every request goes through that engine, whatever loop the calling coroutine runs on. Once the server runs several loops with connections spread across them, that means hopping to the engine's strand on another thread and back for every exchange. I will let create() take a span of io_context pointers and build one engine per loop. The engines share the settings and a ProxyEnvironment that is read once. An empty span is rejected with an Other ClientError. The engines live in a shared_ptr to a const vector, so copies of the client stay cheap and all point at the same pools.

The single-loop create() stays for existing callers. send_request picks the engine whose io() matches the coroutine's executor. If the executor is not an io_context executor, or its loop has no engine, it falls back to the first engine. AppState::create needs a span overload too. Tests should check that a request runs on its own loop's engine, that a foreign executor falls back to the first engine, and that an empty loop list fails.